The recording part of the window cannot be exercised from a play script today. Pressing the start and stop recording buttons, setting the record interval and sample count, or choosing the output file through its button does nothing useful in a scripted run, so recording has no automated coverage. I want scripts to drive a full recording. The file should hold a header and one line per reply with exactly the values the controller sent. If the program is killed mid-recording, the file must still end on a complete line. Scripts should also be able to stop a recording.

Scripted play dispatches a press or set to a control through the table of control callbacks, and that table has entries for BTNRun, BTNStop and BTNData but none for the recorder controls. So a script that presses BTNStartRecord or sets NEDITRecTime probably finds nothing to call, and the recorder only works when someone clicks it by hand. The fix on the program side is to bind BTNStartRecord, BTNStopRecord, NEDITRecTime, NEDITRecSamples and RecordFileNameBtn to their existing callbacks. That makes them reachable from the same path the other buttons already use. I would rather not add a separate script command for recording.

What I most want a test to prove is that each recorded line matches a reply the controller actually sent. Checking only the line format would not show that. The --trace output already logs every frame received on COM1. Live-value replies appear as 36-byte frames whose payload starts with the bytes 00 55 00 08, followed by four 16-bit words, each written as two hex bytes. I will write a small helper that scans the stderr log from the first ": press BTNStartRecord" onward and picks out those frames. It joins each high and low byte into a word and formats the four words as tab-separated decimals, the same form a record line takes. Starting the scan at the press keeps earlier polling replies from shifting the comparison.

For the first test I want an example script under the examples directory. It should record exactly ten samples with interval 0 to a file in /tmp, and the test runs it against the simulator with --trace and --verbose. The test then checks four things: the exit code is 0, and the header reads "X-VEL-ZUK1-RECORDER-FILE: Time-Interval[s]: 0". The file must also hold exactly ten data lines, and those lines must equal the first ten traced replies after the press. I only require that at least ten replies were traced, because polling may continue after the recording ends. The file is removed first so a stale file from an earlier run cannot pass the test.

The second test covers a crash during recording. The script it writes asks for 60000 samples at interval 0, chooses the file through the dialog and the file-name button, and waits 60 seconds. RunProgram kills the program with SIGKILL after 1.5 s, which I expect to show up as exit code -1. I am documenting that kill behaviour next to RunProgram's declaration, since this test depends on it. After the kill, the file must be non-empty and end in a newline. The first line must be the header, and every later line must parse as exactly four unsigned numbers with nothing after them. The trailing %c in the parse catches any junk on a line, and a half-written line will usually fail the count of four.

I also require more than five data lines, so that an empty or header-only file does not pass. If the recorder buffers through a stream and only flushes at the end, this test will fail. The writer then has to emit each line whole, probably with a flush per line, so that a kill can only land between lines. Whether the current writer does that still needs a look.

Edge cases to keep in mind are a trace line whose payload is shorter than expected and a log that never contains the press marker. In the second case the helper returns an empty list, and the size assertion reports the failure clearly.